Confirming same-content groups after loading a saved search reads each file to check that its bytes still match. A file that is written while it is being read can end up with the same bytes and be given its old modification time back, so size, time and content all look unchanged. Such a file should not count as a confirmed copy: it should leave its group, and a group left with only one file should disappear. Otherwise later actions may rely on a copy whose state was never really checked.

When a saved search is loaded, ConfirmContentGroups reads the files of each content group again, and the file's identity (see Identity in the neighbouring test) decides whether what loading recorded still holds. The open question is what happens when the file is written during that read. An identity made only of things a writer can put back, such as size and modification time, cannot catch a write in the middle of a read when the bytes and the time end up as before. I probably need to take the identity, or at least something no writer can reset (the change time moves on any write and futimens cannot set it back), before and after reading, and drop the file from its group if the two differ, even if the compared bytes match.

The test has to write at exactly the right moment. Data is 20 × 65536 bytes, so reading it likely takes several chunks. The hook on Sink.onCall ignores the calls made by loading (Call <= LoadCalls). On the first later call it takes the file index from the progress text, opens that file, uses pwrite to write 16 bytes that are the same as before at offset 0, restores the access and modification times with futimens, and sets Written. The test then runs ConfirmContentGroups and GroupResult. It expects Written to be true, so the write really happened, and Groups() to be empty, because with only two files the group cannot survive losing one. This needs fcntl.h and sys/stat.h.

The same idea applies wherever a file is checked again before an action. The kept-copy check in the last-copy logic should probably also reject a file that is rewritten under its old size and time, or recreated under a reused inode number. That needs a look as well.